The uniform-disk magnification from the Witt–Mao closed form misbehaves for large sources. When a big source is far from the lens, rounding can return a value a few ulps below 1, although a mean of point-source magnifications can never be under 1. When rho is very large or infinite, the closed form produces NaN or noise instead of 1. A NaN or infinite rho should give NaN. A negative, NaN or infinite separation should also still give NaN. Downstream integrals, such as the annulus differences, need these values to be clean.

Right now `witt_mao_magnification_scaled` rejects inputs by working out the characteristic n = 4ρu/(u+ρ)² and returning NaN when n is not ≥ 0. That catches a negative u and a NaN input. For an infinite input, n works out to infinity over infinity, which is NaN, so that case is caught too. But the check depends on arithmetic that happens to produce NaN, rather than stating the domain directly. For huge but finite rho the check passes, and `closed_form` then evaluates elliptic terms whose large parts cancel. A single subtraction of the source's rounding then dominates. Separately, for a large source far from the lens, `closed_form` can land just under 1.

I'll write the domain out directly: u must be ≥ 0 and below infinity, and rho must be below infinity. Written as a negated conjunction, the test also sends any NaN to the NaN return. Next comes a large-source shortcut. The excess A − 1 is largest when the lens is at the centre, where it equals sqrt(1+4/ρ²) − 1, which is less than 2/ρ². Above rho = 1e8 that is below 2e-16, so returning exactly 1 is correct to the last bit. This is better than trying to stabilise the elliptic cancellation. Finally, `closed_form` clamps its result at 1, since values below 1 are pure rounding error. Clamping is enough for that; reformulating the terms isn't needed. I need `<limits>` for infinity.

Tests should cover several things. Rho above 1e8 should give exactly 1. A large rho with large u should never drop below 1. An infinite or NaN rho should give NaN. A negative, NaN or infinite u should give NaN. The rho ≤ 0 point-source branch should be unchanged.